From the purchase order list, pressing "&History" opens the history of the highlighted order, but a payment added from that history does not reliably stay tied to that order. The order list resets its startup mode as soon as the history window opens, and after that the history's payment form seems to lose track of which order it belongs to. A payment added there should always carry the highlighted order's number, with that field read-only. The order's amount owed and the vendor's balance should drop by the payment, and VENFIN, PURORDER and VENDOR should stay in agreement.

The order list's History button sets GLO.STARTUP so the history opens in single-order mode for GLO.PURCHASEORDERNO, and then clears it once the window is up. The existing tests open the history directly, never through the order list, so this path is not covered. My guess is that the history, or the VendorFinanceHistory form it starts, checks the global mode when a payment is inserted rather than when the window opens. By the time the user presses insert the mode is 0, so the form would treat the entry as unrestricted: PORDERNO is not filled in or not locked, and the payment may not reduce the right order. I still need to confirm where that check is made.

I'd rather have the history take its scope (the mode and the order number) once, when it starts, and hand that to the payment form. The other option is to stop the order list from clearing GLO.STARTUP, but the global would then leak into any other window opened later, and the test deliberately asserts that it is 0 right after the button press. The order number needs the same treatment. If the user moves the list highlight while the history is open, GLO.PURCHASEORDERNO would change under the history, so the value has to be captured at open time.

The test books two orders, 30 for V1 and 120 for V2. It presses End so the highlighted order is the second one, not the default first row, and asserts that GLO.PURCHASEORDERNO matches. It calls registerProgramProcedures so the button can start the history, and it finds the window by its "Purchase Order History..." title. Then it checks that the balance reads 120.00, that the payment form shows that order's number read-only, and that paying 20 leaves AMOUNTOWED and the V2 balance at 100 with the books agreeing. Finally it closes both windows.